Two misuses of the action manager API are not caught properly today. Registering a null action under some id, and inserting a menu-bar container into a menu as a sub-menu, should both be refused with a clear warning. Neither call should crash, and neither should quietly leave a broken or bogus entry behind.

The test suite covers registration, list-change signals and insertion with separators. It has nothing for callers who pass bad input. The expected outcome is specific. ActionManager::registerAction with a null action should return false and warn with a message that names the id in quotes followed by "no action given". ActionContainer::insertMenu, given a container made by createMenuBarContainer, should warn that only another menu container can be inserted and should leave the target menu's action list empty. A menu bar has no QMenu of its own to hang as a sub-menu, so refusing is the only sensible result. Guessing at a substitute would just hide the caller's mistake.

So registerAction needs an early null check and a bool result. insertMenu needs a type check before it touches getMenu(). The test pins this down with QTest::ignoreMessage and a regular expression on the warning text. It also checks the return value and verifies that the Tools menu has no actions, which proves nothing was half-inserted.